Fetching an https URL through an HTTP proxy always fails today with "Proxy tunnels are not available in this build." The client should open a CONNECT tunnel through the proxy, using the proxy's credentials, and complete the TLS handshake inside it. When the tunnel fails, the proxy connection should not be left open. This matters for anyone behind a corporate proxy. The loopback test peers need to support this end to end: Squid as the tunnelling proxy, and nginx as the https origin whose request log a test can check.

The client side gets a real `proxySslConnect` on `HttpClient`. This file's part is the loopback peers that exercise it. `StartSquid()` currently writes a config whose only access rules are `acl authed proxy_auth REQUIRED`, `http_access allow authed` and `http_access deny all`. So an authenticated CONNECT goes through to any port, and nothing can make a tunnel fail in a controlled way. `StartNginx` builds a fixed server block ending with the `/whoami` location. A test cannot add directives to that block, and it cannot see which requests nginx actually served.

I will give `StartSquid` an `sslPort` argument. When it is non-zero, the config gains `acl SSL_ports port <sslPort>`, `acl CONNECT method CONNECT` and `http_access deny CONNECT !SSL_ports`. These must come before `http_access allow authed`, because Squid applies the first matching rule. Otherwise an authenticated CONNECT to another port would be allowed. With this, a CONNECT to nginx's TLS port succeeds, and a CONNECT to any other port gets an error status. The client should report that as the new "Error response from CONNECT request." failure. When `sslPort` is 0 the string is empty and `Join` writes a blank line, which Squid probably ignores. Existing callers need a default of 0 in the header, which I still have to check.

For nginx, I will add a `serverLines` list to `NginxOptions`. Each entry is indented and placed just before the closing brace of that server block. A test can then add a location or a logging directive without a new peer type. I will also add `NginxAccessLines(nginx, count)`. It waits until the access log has at least `count` newline characters, then returns the complete lines. Any partial trailing line is dropped, so a half-written entry is never read. Waiting on a newline count, not reading once, matters because nginx may write the log entry after the client already has its response. This needs `<algorithm>` for `std::count`.

Tests should pin down several things. An https request through Squid reaches nginx and returns the expected body. The nginx log shows exactly one request per tunnelled fetch. A CONNECT to a port other than `sslPort` fails with the error-response message and leaves no proxy socket open, since the client now drops the socket after a failed tunnel. Missing or wrong proxy credentials also fail, without falling back to a direct connection.